The fleet's positions can be stored and replayed locally, but they never go to the fleet's MQTT broker. When vor_ini.txt has an `mqtt=` line, the program should connect at startup and publish each new fix without ever stalling the window on the network. The map's message line should say when the broker is failing, and on exit the last will should be sent promptly. This lets other vessels and tools follow the fleet.

Today App holds the fleet history and replay, the recorder and the connectivity probe, and age_fix hands each new fix to the recorder and trip_fix. Nothing talks to a broker. I am adding a std::unique_ptr<MqttLink> next to the fleet members. Three methods go with it, implemented in app_mqtt.cpp. start_mqtt runs in create right after start_fleet and the night style. mqtt_fix runs beside trip_fix in age_fix, and it must only queue, the way the recorder only queues. mqtt_message feeds map_message after the source-health message and before the region text. I chose a separate link object, not folding this into the fleet store, because the broker has its own lifetime and failure modes. When the `mqtt=` line is present but the link cannot be started, for example because the password file is refused, I keep the cause in failed_mqtt_cause_ so that mqtt_message can still report it. The message is empty while the link is connected or not configured.

In on_destroy, mqtt_.reset() goes after the recorder and before ws_. Reset has to send the last will and finish within about a second. The vortool `mqtt publish` and `mqtt watch` commands exercise the same settings from the command line. Tests should pin down that mqtt_fix never blocks while the broker is down, that the failure cause appears on the message line, and that shutdown stays bounded.